A material's layers can only be coloured from their own two colours, color and color2. Users want a layer to take its colours from one of the built-in material palettes (wood, marble, lava and so on) or from the material's own colour ramp, read along the same noise-and-relief mix that today takes color towards color2. This matters because layered materials otherwise cannot reuse the rich palettes that single-material textures already have. The choice is set per layer with a new "palette" key in the layers' text and stored in ProctexSettings.layerPalette.

Today coverOf builds a LayerCover from a layer and decides whether to compute a mix field by calling usesNoise on the ProctexLayer alone. usesNoise treats the layer as two-coloured only when color and color2 differ. buildLayerCovers uses the same test to decide which noise fields to compute ahead of time on the worker jobs. Once a layer can read a palette, that test is wrong. A palette layer may leave color equal to color2, since its colours come from elsewhere, and it would then get no mix at all and show a flat colour.

The palette sits beside the layers in ProctexSettings.layerPalette rather than inside ProctexLayer, which keeps old structs' layout intact. So usesNoise has to take the settings and the layer index instead of the layer. Any palette other than PROCTEX_LAYER_PALETTE_OWN counts as two colours. I change both callers, in coverOf and in buildLayerCovers, so that the noise computed ahead of time and the noise requested in coverOf stay in step. coverOf also copies the palette into the cover. For PROCTEX_MATERIAL_CUSTOM it copies the material's ramp stops via rampStops, so whatever shades the cover does not have to go back to the settings. Wherever the cover is shaded, it still needs a look to read palette and stops along mix.

A test should pin down three cases. The first is a layer with identical colours and a palette set: it must get a non-empty mix and vary in colour. The second is CUSTOM with a ramp: its stops must be carried into the cover. The third is PALETTE_OWN with equal colours and no noise mask or detail: it must still have no mix field.